The overlap check in the zip reader keys on the compressed size. A stored entry whose declared compressed size runs past the next local header is refused even when its real body, which is only read up to the uncompressed size, ends before that header. Such archives should extract, and entries that truly overlap should still be refused.

Today readEntry finds the end of an entry's body as dataStart plus compressedSize. It then refuses the entry if the next local header offset lies before that end. For stored entries (method 0), the reader only consumes up to the uncompressed size, so an inflated compressedSize makes the check refuse entries that read cleanly. The storedLongerBody case shows this: fileData returns "alpha", but extractTree would refuse it. The fix is to read the method before the overlap check and, for stored bodies, bound dataEnd by qMin(compressedSize, uncompressedSize). Deflated entries keep compressedSize. I keep the check where it is and do not drop it for stored entries, because a stored body whose uncompressed size also reaches the next header is still a real overlap.

The test should cover both sides. storedLongerBody should now extract both "a" and "b". In overlappingBomb, setting both the compressed and uncompressed size of the first entry's central header to 60 should still give the "entry 0 overlaps another entry" warning and a refusal of "first". extractTree should return false and leave only "second".